The refusal for an unwritable format says "GIF is not among the formats this plug-in writes". The same message reaches users of the command-line tool, the exported library and the standalone app, where "plug-in" is wrong and confusing. The wording should fit every front end.

Today the save-refusal reason reads "<FORMAT> is not among the formats this plug-in writes". It is sometimes followed by "; the formats written are …". One message serves several front ends: the command-line tool, the exported library's error string, the standalone Save As, list processing toasts, and the saving toast. So "plug-in" misdescribes most of them. I'll shorten it to "is not among the formats written". That drops the speaker and matches the existing tail, "the formats written are". I won't give each front end its own wording, because that would mean threading context into a shared message for no gain.

The shared source string probably needs the edit, and then every test that pins the text has to follow. Here that means the GIF, PGM and EXR cases in the saving toast test. It also means the library, standalone, list and command-line expectations. I should grep for any other "this plug-in writes" text and for docs that quote it. The tests should pin the exact full message, both with and without the list of formats written.